Text extraction misplaces text in two ways. Word spacing (Tw) is added to any glyph whose decoded text is a single space, but a viewer adds it only to the one-byte code 32. A font that maps another code to a space, or a two-byte code of that value, therefore shifts the glyphs that follow. Separately, when a marked-content sequence with a replacement text (/ActualText) opens with an empty string, the text is anchored at that empty string instead of at the string that actually draws the glyphs. Both should match what a viewer shows.

Today `glyph_advance` decides on word spacing by looking at the decoded text: if the glyph's text is exactly one space, it adds `state.word_spacing`. That is not the rule a viewer follows. Word spacing belongs to the single-byte code 32, whatever that code decodes to. With the current check, a font that maps some other code to U+0020 picks up Tw when it should not. A composite font whose two-byte code happens to decode to a space does too. Both push every later glyph in the string off its true position. `DecodedGlyph` already carries `code` and `length`, so the test becomes `glyph.length == 1 && glyph.code == 32`.

That change has a consequence for `decode_without_font`, the Windows-1252 fallback for a font missing from the resources. At present it fills in only text and width, so code 32 would never be seen there and spaces would lose Tw. I'll have it set `code = b` and `offset = p` for each byte, and build the glyphs in place with `emplace_back`. I'll leave `length` at its default. That default probably needs to be 1 for the Tw test to fire, so I should check the `DecodedGlyph` default or set `length` explicitly. The other content walker, the one that cuts content, needs the same fallback and the same font loading. So I'll move `decode_without_font` out of the anonymous namespace and declare it in the glyph placement header. I'll also pull the body of `cached_font`'s slot initialisation into a `load_font` function that returns a `LoadedFont`, and move `LoadedFont` into that header. The Type 3 FontMatrix scaling that the cutting side did by hand moves into `load_extraction_font`. That way the two paths cannot disagree about widths.

The second problem is in the replacement-text branch of the show-string handler. The first string shown inside an ActualText sequence carries the whole replacement; later strings only cover their own area. Producers often emit an empty `()Tj` right after BDC. Today that empty string counts as the first string shown. The text lands at a zero-width point at the sequence start, and the string that really draws the glyphs gets nothing.

I considered simply skipping empty strings. But a sequence may contain nothing except the empty string, and then the replacement text would vanish entirely. Instead, when `decoded_` is empty and the replacement has not yet been shown, I'll hold a pending `TextGlyph` in a new `held_text_` stack. It is keyed by the sequence's index in `marked_` and positioned at the origin through Tm×CTM plus rise. Filling it needs the same field setup as pushing a glyph, so I'll split the `push` lambda into `fill` plus a thin `push`. Only one held glyph per sequence: if the top entry already belongs to `inner.text_at`, a further empty string adds nothing.

At EMC, I look at the top of `held_text_`. If it belongs to the sequence being closed (`marked_.size() - 1`) and `actual_text_shown` is still false, I give the held glyph the replacement text and push it into `glyphs_`. Because that glyph is added outside the normal path, I charge the text bytes and one unit of work to `budget_` there. Either way the entry is popped. If a non-empty string came later, `actual_text_shown` is already set and the held glyph is dropped. Nested sequences are fine because entries are pushed innermost last and popped as their own EMC arrives.

Tests should pin down several cases. Tw is applied to code 32 but not to another code mapped to a space, nor to a two-byte code 32 in a composite font. The missing-font fallback still widens spaces by Tw. An ActualText sequence of an empty string followed by a real string places the text at the real string. A sequence containing only an empty string still yields its text, once, at the empty string's position when EMC closes it.